The end-to-end driver always starts the program before a scenario's first step. It has no way to run the console flasher beside it against the same unit. That means we cannot test what happens when the flasher runs first, or while the program is open. We want scenarios that start the program partway through, and flasher runs that are always cleaned up.

Right now runScenario calls prepareUnit and then startProgram, and only after both does it walk the steps. A row has no way to say that the program should come up later, for example after a flasher run against the unit has finished. Scenario is gaining a startedBySteps flag. When a row sets it, runScenario still prepares the unit but skips the up-front start. A programStarts step then starts the program at its place in the row. That step lives with the other steps, so it cannot call the driver's startProgram directly. I hand the function over through a startProgram member on Run before the steps run. The other choice is moving the start logic into the steps file, which would duplicate what the driver already does.

Run is also gaining a flasher process that flasherStarts can leave running. If a row fails, or stops before flasherEnds, that process would outlive the row. So runSuite and play end run.flasher right after run.program, the same way. For tests, one row should start the program itself and match the usual start. Another row should fail mid-flasher and leave no flasher process behind.